A box that fails for its own reason, such as a read-back that differs or an output file that cannot be written, has its failed report line built by hand at each site. The failed text and error are set field by field in several places. Failed lines should come out one way everywhere, so none of these copies can drift.

Today the read-back mismatch in SendRun builds its line with failedLine(host(box), outcome), then overwrites mismatch.error with the "read back differs in N field(s)" message and sets mismatch.text to "failed: " plus that error. In getMany the write-error path does the same thing another way. It calls boxLine with "failed", then sets failed and error by hand. Both reproduce what failedLine presumably already does for a transport failure, only with a different reason.

I'll let failedLine take an optional error string, so each caller passes its reason and gets the "failed: " text and the error field in one place. The alternative is to keep patching fields after the call, which is the drift I want to remove. failedLine is used elsewhere with two arguments, so the two-argument form has to keep its current behaviour. The mismatch path still attaches outcome.differences afterwards. The pluralisation stays "field" for one and "fields" otherwise. A test should check that a mismatch of 1 and of 2 fields gives the expected text and error. It should also check that a failed write is counted as failed rather than saved.